Several details of the main window behave unlike the classic Windows program it copies, and nothing tests them. Qt's stock texts, such as the message box OK button and the text field's context menu, stay in English even where Qt ships Chinese translations. The result and status labels need a single one-pixel sunken-style border. Turning the mouse wheel over the count selector should change it only when the selector already has focus, and should never move focus. Enter, Return and keypad Enter should press the focused button. Screen readers should announce a result label by its own text only. A dark desktop theme should give way to the standard light palette, tooltips included, while a light custom palette is left alone.

The window test already drives the form through WindowDriver, clicking commands and reading labels, but it only checks the computed results and the overflow error text. The points that make the port feel like the original program are not pinned by any test: the platform strings Qt itself draws, label borders, wheel and keyboard handling, accessibility names and the palette. I want the code that provides these to come with tests in the same file. Translation loading and palette handling probably belong in their own small units (platform_translation.h and light_palette.h), so the test can use them directly.

For translations I plan a PlatformTranslation object built from a list of folders, with a loaded() query, and a platformTranslationFolders() helper that returns where Qt's own .qm files live. The test runs it twice with data rows. With the real folders, a QMessageBox OK button reads "确定" and the first action of the selector's line-edit context menu reads "撤消(&U)". With a nonexistent folder both stay "OK" and "&Undo" and loaded() is false. The menu text carries a tab and a shortcut, so I compare only the part before the tab. Building the object from a list of folders, not from a fixed path, is what makes the missing case testable.

For the borders I grab the whole form as an image. For each of Label12, Label15, Label19, Label23, Label8 and Label10 I check that the outermost pixel on all four sides, at the centre, has the palette's Dark colour, and that the pixel just inside the left edge has the Window colour. That rules out a frame that draws a double line or lets the shadow bleed one pixel inward.

The wheel case is subtle because the selector is editable. The platform usually sends the wheel event to the line edit, and from there it reaches the combo. So both the combo and its line edit must have a focus policy without WheelFocus, or a turn would grab focus. The combo should react only when it already has focus. After picking "5", a downward turn must leave both the form state n and the shown count at 5 while Text1 keeps focus, and move both to 6 when Combo1 has focus. I send the event to the combo itself with the same geometry the platform would use.

For Enter I rely on the fact that computing before any count is picked reports an error, so the number of reported errors counts the presses. Return and keypad Enter each press the focused button. An auto-repeated Return and Ctrl+Return do not. The button must also not become the default, or Enter would go to it from anywhere. For accessibility, Label16's name is empty at first, "0" after Command2, and empty again after Command5, so it must not pick up a neighbouring caption as its name.

For the palette, keepPaletteLight() should swap a dark application palette, and the tooltip palette, for the style's standardPalette(), which isDark() must judge light. A light sand-coloured palette must pass through unchanged. The test sets each desktop palette in turn and restores the old ones afterwards, so later tests are not affected.